When an error line is printed to stderr on a terminal while a progress line is showing, the end of the old progress text stays visible after the error message, leaving a garbled line. Error lines written over a progress line should leave nothing of that line behind. Output sent to a file or pipe should be unaffected.

Today LogToConsole writes an error line to stderr with just a newline after it. A progress line leaves its cursor waiting at its own start. When an error is written over it, a message shorter than the progress text overwrites only the first part, and the leftover characters of the progress line stay after it. The fix is to erase to the end of the line (ESC [ K) before the newline. Padding with spaces would also work, but that needs the progress line's width, and the erase sequence does not. I emit it only when StandardErrorIsTerminal() is true, so redirected stderr keeps plain lines with no escape bytes. This means including the terminal header. The stdout copy probably needs no change here.

The end-to-end test for the broken-upload case should pin down the output on a terminal. The "[ERROR]:UploadFilesClick:: upload incomplete" line should start after a carriage return and end with \x1b[K right before the line break.